The PTZ worker only takes commands to fire and forget. The pointing code (centring on a double-clicked point, calibration) has to make camera calls in line with the moves and stops already queued and learn whether each call succeeded. A call made straight to the camera can overtake queued commands or run at the same time as them. The wanted outcome is a call that keeps its place in the queue and reports its result. The caller must not hang when the worker shuts down.

Today `PtzWorker` takes commands through `submit`, which returns only whether the command was accepted. It works the queue on its own thread, and a queued move can merge with a later one. `stop` drops whatever is still waiting, and `waitIdle` waits for the queue to drain. None of this lets a caller on another thread run one camera call in order and get its result back. The pointing controller needs that to send the camera somewhere and read its state between moves.

Calling the camera directly from the pointing thread would race with a call the worker has in progress, and it could land before a queued stop. A plain `submit` of the call would keep the order but lose the result. So I want `runAndWait(callable, timeoutMs)`. It queues a callable that returns bool, blocks the caller until the worker has run it, and returns the callable's result. It returns false if the callable fails, if the worker stops first, or probably if the timeout runs out. The waiting entry has to break merging: a move submitted after it must not merge into anything ahead of it or jump past it. On `stop`, a waiter still in the queue must be woken at once with false rather than sitting out its timeout. That probably needs a completion flag and condition variable per entry, and the drop path must signal each dropped entry.

The test holds the camera mid-move and queues a stop. It then starts a waited `setPreset(9)` on a thread and submits another move. After release, the calls must read "move 20 0 0", "stop pantilt", "set 9", "move 40 0 0". A callable returning false must give false. Finally, a waiter stuck behind a held call must get false promptly when `stop` runs, even with a 60-second timeout.